Drawing a large map is slow. A full redraw builds every cell's colour one by one in row order and looks up plant mass through each species' slot array. On a big grid that jumps through the plant lists at random, and it dominates the frame time. Partial redraws can also be dense: plants that grow every step mark their cells even though they look the same. The picture should come out exactly as it does now, at a cost that stays reasonable on large maps. Memory use for a full redraw should stay bounded.

Right now a full redraw walks every row and column and calls TerkepSzin for each cell. TerkepSzin scans the shown animal species' slot arrays, then the plant species' slot arrays. For a plant slot it reads egyedek[slot - 1].Tomeg to choose between the species colour and black. The cells are visited in order, but the plant individual a slot points to can be anywhere in its list. On a large map these scattered reads into the plant lists cost most of the time. The partial path walks ValtozottLista in whatever order cells were marked, so it jumps through the slot arrays too.

For the full map I want to turn the loop inside out. Each individual knows its Sor and Oszlop, so I can paint a colour buffer species by species and read each list once from front to back. Priority has to stay the same. TerkepSzin returns the first animal that matches, otherwise the first plant, otherwise black. So I fill with black, paint plants from the last shown plant species to the first, then animals the same way, iterating each vector in reverse. The highest-priority species then writes last, and a zero-mass plant still paints black. A whole-map buffer could be huge, so I paint in bands of rows capped at 1<<22 cells, which is 16 MB of colours. Band height is clamped to between 1 and oldal. That way a map wider than the cap still draws one row per band. Each band rescans every list and skips individuals outside it. That is extra sequential work, but it is cheap compared to random access. Each finished row goes to TerkepSor, just as before.

To iterate, the visible-species records need the list objects, not a raw data() pointer. So TLathatoAllat and TLathatoNoveny should hold a pointer to TElolenyList, and indexing becomes (*egyedek)[int32_t(slot) - 1]. The magnifier and the per-cell lookups still use that indexing.

For partial redraws, the grid can offer a traversal that calls a callback on each marked cell and clears the marks. When the list is short compared to the cell count, it walks the list as now. When it is long, it walks the bit words in order with countr_zero, so the slot arrays are read front to back. The no-renderer branch uses the same traversal with an empty callback. That replaces the manual clear loops here, and I can drop the local reference to ValtozottLista.

Fewer marks make partial passes cheaper too. A plant's cell only changes look when its mass crosses zero. So NovenyLep should mark only when (Tomeg > 0) changes, and grazing should mark only when a bite empties the plant. One gap opens up: the magnifier shows sex, and an animal that reaches Ivarerettseg without moving would keep its juvenile symbol. So that moment needs its own mark.

The test I want compares the new full-map output with the old per-cell TerkepSzin result. It should use a rich world: several plant and animal species, with overlapping cells, zero-mass plants and some species hidden from the map. A map bigger than one band would exercise the band edges. A second check runs many steps with partial redraws and confirms that a recording renderer's picture always matches a fresh full redraw. That also checks the narrower marking, including the maturity case.